The Webserver keeps a running count of pictures encoded for the camera and grid feeds and exposes it through PartsEncoded(), described as being for tests and benchmarks. Nothing needs that count any more. It should go, so the class carries no bookkeeping that serves no purpose.

Today RefreshCameraFeed and RefreshGridFeed each bump partsEncoded_ after storing a fresh FrameStreamPart in feed.newest. RefreshCameraFeed builds that part from GrabJpeg output. RefreshGridFeed builds it from EncodeJpeg on the grid. The header declares the member and the public PartsEncoded() accessor, whose comment says it exists for tests and benchmarks. The count has no effect on serving. The part numbering comes from feed.newest->number, not from this counter.

I'm dropping the member, the accessor and both increments together. Keeping the field without the getter would leave a value nobody reads. Keeping the getter would keep the only reason for the field. Return values and part numbering don't change. Before I finish, I still have to search tests and benchmarks for PartsEncoded() callers and either remove them or switch them to another signal, such as the part number on the stream. The build failing on any leftover caller is the real check. The existing feed tests should pass unchanged.